Turning a 32-character hex pack id into its 16 raw bytes is coded twice: once inside the listed-packs lookup and once in index building. The two copies have to be kept in agreement by hand. I want one shared conversion that behaves the same everywhere, without changing which ids are accepted.

Today ListedPacks carries its own private parse into a 16-byte array alias Id, and the index code has a separate from_hex that returns a 16-byte std::string, or an empty string on failure. Both accept exactly 32 lowercase hex digits and reject anything else, but they are two loops that could drift apart. I'll use a single pack_id_bytes that fills a PackId, probably declared in zvfd/pack.h. That means the header includes it, drops the Id alias and parse, and sizes bytes() by PackId. ListedPacks::of and has call the shared function. PackedEntries::add builds a PackId and passes it as a string_view over its data, so the byte-level add overload stays unchanged.

PackId needs to keep std::sort and binary_search working, which a std::array does. Tests should check several things. Uppercase, wrong-length and non-hex ids are still rejected by has. Bad ids still make add throw "cannot be indexed". Valid ids still round-trip to the same bytes.